The query tool can return a dashboard that does not answer the question asked. One case is a kit request (status, events, names, hour totals) that failed, so the core still shows the previous period. Another is a view for a different period or device, or zeros for a history with no records. Such a report is wrong. The tool should refuse these calls with an explanation and not present misleading figures.

Right now `query` returns the view as soon as it has a non-null "dash". Without one, it fails with the banner text or with kNoHistoryText. It never looks at whether a kit request failed during the call. When the core keeps its earlier period after such a failure, the old dashboard goes out as if it answered the call. ToolCall now records the first kit failure, and I check that first, ahead of the dash. A new `why_not_answered` in answerable.h can then compare the arguments with the view for period, device and empty history.

Every refusal has to clear `memory.shown`, because after a refused call I no longer know what the core displays. Reusing the cached view later would be wrong. A small `refuse` lambda handles that reset in one place for the kit-failure, banner, no-history and not-answered paths. The declaration comment needs updating to list the new failure texts. Tests should pin down four things. A kit failure returns its message, not the dash. A mismatched period is refused. `shown` is reset after each refusal. A matching view still comes back unchanged.